When a lot of journal entries pile up, for example after days offline, the journal no longer fits in one answer. Every pull then fails the same way, and the thread retries forever without catching up. Those changes should still reach the local folder, and the thread should resume normal pulls afterwards.

Today `Pull` handles a failure by bumping `failedPulls_` and putting the request back in `JournalRequestCount`. It then waits `retry_.Failed()`, a delay that grows to `retryCap`. Nothing separates a passing fault from a journal that is simply too long, so the second kind fails on every retry. I'll add a new option, `failuresBeforeWalk` (default 3), and a member, `failedInARow_`. The member resets on a successful pull. After the count reaches the threshold, `HandOverALongJournal` asks only for the journal's length, which is a short answer, through `engine_->ResyncJournal(position, 2, true)`. If that query returns a positive value, it pushes an `XMOResyncAppStart` item for `"\\"` onto `FSFinalQueue` and signals it. That start-up resync probably already walks the whole folder and stores the walk's position, so pulls can carry on from there. I prefer this to splitting the pull, because it reuses a path that already exists.

The counter also resets when the check runs, so the length is asked once per run of failures rather than on every retry. A short journal is just pulled again. The check runs after the `Terminated()` return. The .cpp also needs to include `PeltaFSQueue.h`. For the test, I'll set the threshold to 1 and make one pull fail, then wait for the second `getSyncJournal` call, which is the length query. A journal that is still short must leave the queue empty. One just long enough must queue `XMOResyncAppStart` with the root path.